The reference model only checks one frame's effect rules against given cells and shades. It cannot replay the full idle cycle. That cycle includes the six-generation history, the re-seeding when the world repeats, the wrapped border, the reset after many generations, and frames that are dropped. Without this, tests cannot compare whole runs of the real tick against an independent restatement, so regressions in that cycle go unnoticed.

Today the reference header declares per-frame helpers such as RefFrame, the gun cells and RefSeed. All of these work on interior cells only. The new per-path frame tests want to drive the real generation loop for many ticks, so I need a plain restatement of the whole tick. I'll add a RefWorld holding full 322 by 202 grids with border, a shade array, a deque of past grids (newest first), a generation count and the random state. RefIdleTick will then do the following in order: compare the next grid to the one six back and seed patterns if they are equal; push a snapshot and keep at most six; wrap the border from the opposite edges and corners; swap current and next; clear current and reset the count once it passes 10000; and finally run RefFrame unless the frame is lost. A lost frame returns all -1 pixels and writes no generation.

I'm keeping the history as a plain std::deque of whole grids rather than mirroring the engine's ring buffer. That way the model stays obviously correct. RefNormaliseShades covers the plasma rounding to multiples of 4 (at least 4) before a re-roll. RefSeedPatterns just reuses RefSeed on the interior of the next grid. Tests should pin down the repeat re-seed, the count reset and the lost-frame behaviour across several ticks.